Decorated declarations are not handled correctly when the tool works out which parts of a declaration are covered. Today coverage starts at the declaration's own start line and column, so its decorators are left out. A decorator should count as part of the declaration it decorates, both for the declaration's own range and for any nested declarations that carry decorators.

Right now `uncovered` builds every nested range from `start_line` and `start_column`, and it starts the declaration's own `from` position at the same pair. So a decorator above a nested method falls into a gap and is reported as part of the outer body. The decorators of the outer declaration sit before `from`, so they are never counted. Spans now carry a decorators position, and the test helper prints it only when `decorators_line` is non-zero. That means zero stands for "no decorators".

I want one accessor, `covered_from()`, used in both places. It should return the decorators position when one exists and the start position otherwise. Patching each call site with its own ternary is the alternative, but that would spread the zero check around. `SpanIndex::nested_in` must search from the same point, or nested spans that begin inside the outer declaration's decorators would be missed.

Tests should pin down three cases:
- a nested method with a decorator leaves no gap covering that decorator,
- an undecorated span behaves exactly as before,
- a decorated outer declaration's gaps start at its decorators.